After a boot run there is no record of what happened to each plugin. Nobody can see whether it ran, failed, was skipped, or which CLI commands a JSON plugin sent and whether each one worked. The boot record needs this per plugin so that failed or partial boots can be diagnosed.

Today JSONPlugin::RunCliCommands sends each command through HvcliExecutor and logs any failure that is a std::exception. It counts the failures and throws MethodFailedException for the method when there was at least one. Once it returns, the caller knows only pass or fail. It cannot tell which lines were sent or what error text the client gave. RunCliCommands is static, so it cannot reach a plugin's own report. I am giving it an optional output vector that defaults to nullptr. Start and ApplyHostProfile pass &report.commands, and other callers stay unchanged. Each line gets its own entry whether it succeeds or fails, with "unknown exception" for a catch-all. The entries are appended in the order sent, before the final throw, so a failed method still keeps its trail.

The base Plugin also gains a pure virtual Kind(), so JSONPlugin has to return "json". The other plugin kinds and the test doubles need overrides too. A test should check the order of the recorded commands and their success flags and error text. It should also check that nothing is recorded when the command-length check refuses the method before any command is sent.